The configuration editor's error reporting tells the user too little. A file that cannot be opened gets a generic "read error" with no reason. A failed save likewise gives no reason. The editor cannot open or save the readable TOML form of a configuration, and Import Project cannot take a compile_commands.json database, although -prj can. When no desktop opener is available, Help and Web Site do nothing visible. The editor should explain each failure with the file and its cause, handle these formats the same way the batch tool does, and show help itself when it cannot hand help off.

Today CFrameSheet::openFile resets the configuration and calls configuration_.load. On failure it picks one of three canned messages from isOlderVersion and isNewerVersion: kNotAConfiguration, kNewerVersion or kReadError. That last one covers every other case, so a missing file and a truncated file produce the same text. writeTo has the same problem. It calls configuration_.save and reports only formatMessage(kWriteError, {path}). The operating system's reason, such as a missing directory, is lost. The root cause is that load and save return a bool with no reason attached.

The fix I want is to route the editor through the same file-level entry points the batch side probably uses: loadConfigurationFile, which returns a result with ok, a message and warnings, and saveConfigurationFile, which fills in a reason string. I could keep the three-way switch and bolt errno onto kReadError. But that would duplicate the format detection and leave the .toml form unreadable in the editor. Letting the loader own the message also means the TOML parser's line-numbered diagnostics reach the user unchanged, for example "path:2: document.tab_size: expected an integer". For the legacy binary cases the loader should still produce the formatted kNewerVersion and kNotAConfiguration text, so those messages stay identical. An absent file should become "cannot open <path>: No such file or directory". I also need to check that the save side picks the format from the extension, so a .toml file saves as TOML. Its output should leave out the standard styles and keep flags like short_file_names.

Warnings are new. A load can succeed and still have something to say. I'll tell the user "Opened <path>, with warnings:" followed by one warning per line, and still open the file. On save failure the modified flag must be set back to true as before, so closing still asks. The reason goes on a second line after the kWriteError text.

Import Project gets a branch on the .json extension that calls mergeCompileCommands. On error I tell the error, which should name the file and line. On success I tell any notes joined with newlines, and stay silent when there are none. Other files still go to importDevStudioFile with kImportFailed. kProjectFilter and kConfigurationFilter probably need "*.json" and "*.toml" added; the test checks that the configuration filter does.

For help, Web Site should go through openOrTell, so a missing opener produces a "No program is set up to open https://…" message instead of failing silently. Contents and Tutorial, when the desktop cannot open them, should hand the markdown and anchor to the dialogs layer, which shows them in a CHelpViewer. That viewer has to scroll to the requested heading. The scripted dialogs need a desktopOpens switch and a shown record for this.

The tests should cover the following. The exact message for each unreadable-file case, including the TOML type error and the absent file. Each failed open must still leave a fresh untitled configuration. The save failure must carry "No such file or directory". A compile database import must add exactly one source, and a malformed one must report "bad.json:1: ". A TOML file must round-trip: the defines are written, short_file_names = true survives, no "_style" keys appear, the recent-files list is updated, and no format-choice prompt is raised. The help viewer must land on "The configuration editor", and the Web Site fallback message must appear.